Our window test for the result views checks cut text only in the headings above column groups. It does this with a private helper that looks just inside panels named pnHeader. Any other label in a window can be cut at its end, or wrap below its bottom, and no test notices. That includes rich-text labels. A person opening the window on a laptop or projector screen then sees truncated captions. Every window test should catch cut labels anywhere in the window.

Today TestOstrelWindows has a static cutHeadings helper. It walks the visible pnHeader panels and, for each QLabel in them, measures the widest word (or line, when the label does not wrap) against contentsRect width. It compares the label's height against heightForWidth or sizeHint. The test adds its findings to qw::test::windowFitProblems. That scope is too narrow. Labels outside those panels go unchecked, rich text is measured as if it were plain, and label margins are ignored. Other windows get no such check unless they copy the helper. The shared windowFitProblems now reports cut labels across the whole window, so every window test gets the same check. That covers rich text laid out through a QTextDocument, margins, and a small slack.

Keeping cutHeadings here would report each pnHeader label twice: once from the helper and once from the shared check. So I drop it, together with its QLabel and algorithm includes, and the test uses windowFitProblems alone. The one thing to watch is that the shared check catches at least what cutHeadings caught. Wrapped text is now measured with the words split on whitespace, not just spaces. Height is measured at the room's width, not through heightForWidth. The kSlack tolerance of 2 px could let a 1–2 px cut through that cutHeadings would have flagged. The shared header's own test covers a caption cut at its end, wrapped text below the bottom, and a cut rich-text label. This test then only needs to keep passing for every window.